The page view is gaining zoom, from a quarter up to four times, but the rulers beside it always draw at 100 %. At any other zoom their graduations and the pointer marker no longer line up with the page, so the rulers mislead the clerk. They should follow the zoom: centimetre and millimetre marks should sit where the zoomed page shows them, and the marker should too. Labels should keep a readable size and thin out rather than pile up when zoomed out. The vertical ruler's labels should also stop being struck through by the graduation lines.

Today the ruler turns ruler units into pixels as rulerUnits times Dpi() over 2540, negated for the vertical ruler. paintEvent draws a line and a label for every centimetre, then a short tick for every millimetre whenever the page spans more than one. The marker sits at m_markerPos minus the offset. Nothing here knows about zoom, so once the page view scales its content, every position along the ruler is off by the zoom factor.

I will keep the zoom on the ruler as a factor, 1 at 100 %, set through SetZoom, and fold it into RulerUnitsToPixels. The visible() culling goes through that function, so it picks up the zoom for free. SetZoom ignores a factor that is zero, negative or unchanged. Otherwise it clears the marker, as a scroll does, and repaints, because the old marker position means nothing at the new scale. The obvious shortcut is to scale the whole drawing surface by the zoom. That would also shrink or stretch the label text and the tick lengths across the ruler, which should stay fixed. So only positions along the axis get multiplied by the zoom, through a small helper that rounds and saturates to 32 bits. Sizes across the ruler keep their ruler-unit values. The marker uses the same helper so it stays over the graduation it belongs to.

When zoomed out, labels every centimetre would collide. I take the pixel length of one centimetre and pick the first step of 1, 2, 5 or 10 centimetres that leaves at least 22 px horizontally or 16 px vertically, about two digits. Centimetre lines without a label start at the tick start, like millimetre ticks, so a labelled line still stands out. Millimetre ticks are drawn only while a millimetre is at least 3 px, or they turn into a grey smear. At half centimetres the tick reaches further in, two thirds of the tick start, which helps reading when the labels are sparse. The millimetre loop now skips every tenth index. Those positions are centimetre lines already drawn, and drawing a short tick over a line that starts at 0 or at the tick start adds nothing.

On the vertical ruler the label used to start one gap above its line, so the line ran through the digits. I place it half a gap from the line, on the side of the next centimetre. Then it sits between its own line and the next one and no line crosses it. The horizontal label keeps its gap left of the line, now measured from the zoomed position, computed in 64 bits before saturating.

The header needs m_zoom, defaulting to 1.0, plus SetZoom and a ZoomFactor getter. Probably the frame or page view has to push its zoom to both rulers whenever it changes, and that needs a check.

The ruler test should pin down that on the vertical ruler label 1 inks the rows just below its line, and that there is no ink in the rows just above it. At a zoom of 0.25, RulerUnitsToPixels of one vertical centimetre should come out as a quarter of the measured line spacing, within a pixel. A frame-level test should check that the ruler's ZoomFactor matches the view's zoom after each change.